Several test suites build the same kinds of pathological DXF drawings by hand. One kind is a block that inserts the next block twice, forty levels deep. The other is a long chain of nested blocks, each holding a line and a reference to the next. The renderer block-limit tests, the plot tool tests and the window test each carry their own string-building code for these drawings, and the copies differ slightly. I want one shared way for tests to produce these drawings. That keeps them consistent and stops each new test from copying DXF boilerplate again.

In this test file, two local helpers build the drawings. DoublingDrawing uses the test's DxfText builder to define block X at the deepest level holding a single line from (0,0) to (1,1). It makes each shallower X<i> insert X<i+1> at x 0 and x 0.5, and it puts one INSERT of X0 in the entities. ChainDrawing defines C<i> with a horizontal line from (0,i) to (10,i) plus an insert of C<i+1>, except for the last block. Both rely on a local Insert helper. The plot tool test writes its own DoublingBlocks as raw BLOCK/ENDBLK text, and it builds the 20,000-long chain inline. The window test builds a 70-long chain inline in the same raw form. These are three or four renderings of the same two shapes.

The cause is simply that no shared test support exists for nested-block fixtures, so each suite grew its own. I am adding a header under testing, included as testing/NestedBlocks.h. In a testing_support namespace it will expose DoublingBlocksDrawing(levels) and ChainOfBlocksDrawing(length), each returning complete DXF text. I considered hoisting this file's DxfText-based helpers instead, but DxfText comes from the view test utilities. The plot tool and window tests don't use it, and they need a plain string they can write to a file or hand to ReadDxfText. So the shared functions should emit self-contained text with SECTION/BLOCKS, ENDSEC, ENTITIES and EOF, matching the raw form the other suites already use.

The generated geometry has to stay what the tests assert against. Block names X<i> and C<i>, the line in the deepest doubling block, insert offsets of 0 and 0.5, and chain lines at height i are all kept. This matters because the plot test expects "129 entities" for the 20,000 chain. The block-limit test expects exactly one reference left out beyond 64 deep for a chain of 100, and nothing cut short for a chain of 64. Those counts depend on the chain's last block having no insert and the top-level entity being a single INSERT of C0. Line is still used elsewhere in this file, so it stays. Insert, DoublingDrawing and ChainDrawing go away. This file keeps using Parse on the returned text, so that part is unchanged.

Edge cases worth keeping in mind: a chain of length 1 should yield one block with a line and no insert. Doubling with levels 1 should give a single block with a line. The 20,000-long chain builds a large string, so the helper should append rather than rebuild repeatedly. I'll check that the header's functions are inline or otherwise linkable from all three test targets, and that the test build can see the testing include path.

No new tests are needed. The existing ones are the check. The budget test with 40 doubling levels and repeatBudget 20000 must still stop with a partial picture. The chain tests must still report the same left-out note text and counts. The plot tool and window tests must keep their entity counts and their once-only message. If any of these shift, the shared generator differs from what a suite used to build.